When the instrument's late A/D reply arrives while streaming, its value bytes get read as instrument messages. A stray byte can look like a sequence error report that swallows the packet requests after it, or like a version report that raises the range. The reply should be ignored as a whole, even when it arrives split across reads, and every queued request should still be answered promptly.

Today `_USBDataParse` treats the first buffered byte as a message type only when `StartsMessage` accepts it. The A/D reply marker is not in that set, so its value bytes get parsed as if they were messages. A value that equals `kSeqErrorReport` would probably consume the 'N' requests behind it and bump `s_SeqErrorCounter`. One that equals the version report would change `RangeOn()`. A second problem is that `_USBDataPoll` handles only one message per pass. A burst of requests then drains one at a time across sleeps, which holds back requests queued behind a reply. I add `kADReplyMarker` to `StartsMessage`. When it is first in the buffer, the parser returns false until `kADReplyLength` bytes are pending, then skips them all. I prefer this to teaching the existing switch another length, because the reply carries nothing we need. The poll then loops on `_USBDataParse` until it reports nothing complete, and it stops early if a stop is requested.

The test has to cover three things. The value bytes mimic 0x53 and a version report. Each reply is followed by 'N' requests. One reply arrives split right after the marker. The test checks that exactly five packets go out, the range stays at 4.0, no sequence errors are counted and the buffer ends empty.